When a large picture is dropped on the plugin window, the background work that reads, decodes, scales and re-encodes it can take seconds. Closing the window waits for that work to end, so closing hangs until the picture is fully fitted, even though nobody will ever see the result. Closing the window should make the preparation end at its next step, leave the picture untouched, and show the user no error or status for a preparation that was abandoned.

Today `prepareDroppedImage` and `fitImageForProvider` run to the end once started. The editor queues them as a job on `fileWork`, and closing the window waits for that job. The fitting path decodes the picture, scales it to the long edge, encodes it as PNG while that fits and as JPEG otherwise. Each step can take seconds on a huge image, and nothing between them asks whether the caller still wants the result.

I'll add an optional stop check, a `std::function<bool()>` that defaults to empty, to both functions. Existing callers stay valid. Keeping the thread pool out of the image code also leaves it testable. The editor passes a lambda that asks the current `ThreadPoolJob` whether it `shouldExit`. The check runs before and after decoding, after scaling, and around each encoding. Checking only between steps isn't enough for PNG, because compressing a hundred-million-pixel image is itself the long step. So I'll write PNG through libpng directly and check every 64 rows. It must produce what the framework's writer produces: unpremultiplied RGBA, or RGB. When stopped, the original bytes come back with `reencoded` false. `DroppedImageCheck` gains a `stopped` value, and `statusTextFor` returns empty for it, as it does for ready.

A test should first count the checks in a full run on a picture that exercises every step. It should then stop at each check in turn and confirm the bytes come back unchanged and not re-encoded. Finally, a preparation that is always told to stop should report `stopped` with empty base64 and no status text.